Tool windows that are placed by twips coordinates come out in the wrong place and at the wrong size once the window manager adds its frame. If a window is positioned right after it is shown, its title bar ends up above the intended top edge, covering the window it was meant to sit below, and its outer height grows by the height of the title bar. Windows that have no caption still get a title bar, so their lowest controls fall past the bottom edge. Designed layouts should come out exactly as specified, and caption-less windows should have no title bar.

At the moment `setBorderStyle` builds the window flags with `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint` set every time, adding `Qt::Tool` for `BorderFixedToolWindow`, and it calls `setWindowFlags` even when nothing has changed. A window therefore always gets a title bar, including one whose caption is empty. The forms probably reserve no space for a title bar when they have no caption, so their bottom controls get pushed out of view. I'll put the flag computation in one helper and call it from both `setBorderStyle` and a new caption setter. The title and close hints are added only when `windowTitle()` is non-empty. The helper returns early when the flags already match, because `setWindowFlags` hides the widget, and calling it for no reason would make the window flicker through a hide/show.

The geometry problem comes from timing. `setGeometryTwips` places the window with `ui::setGeometryTwips` and, before the window is shown, also stores the value in `pendingGeometry_` for `showEvent` to apply. When the window is placed while visible but before the window manager has framed it, `frameGeometry()` still equals `geometry()`. Once the frame arrives, the window manager shifts the window, and the designed top and outer height are lost. Trying to guess the frame size in advance is unreliable. My plan is instead to detect the unframed state when placing the window, remember the twips rectangle in `unframedGeometry_`, and apply it once more on the first Move or Resize event after `frameGeometry()` differs from `geometry()`. Both the placement path and the pending path in `showEvent` go through `applyOuterGeometry`, so they follow the same rule.

There are edge cases. The stored rectangle is cleared before it is reapplied, so the Move/Resize events caused by that second placement do not loop. A later placement after the frame exists clears the stored value, so an old rectangle never overwrites a newer one. Frameless windows never reach the state where the frame differs from the geometry, so they simply keep the remembered value unused. `event` calls `QWidget::event` first and passes its result through.

Tests should cover these cases. A caption-less form has no `WindowTitleHint`, and setting a caption adds it. Setting the same flags twice does not hide the window. After framing, the window's outer top and height match the requested twips.